The message-box interface still speaks in Windows constants. Callers and tests pass raw MB_* style flags such as MB_OK | MB_ICONHAND, and answers come back as IDRETRY, IDCANCEL and the like, as plain unsigned and int values. This ties the portable Qt-based code to Win32 vocabulary and lets any integer slip through. I want message-box styles and answers expressed as typed, readable values, with buttons, icon and answer kept apart. Every existing box must look and behave exactly as it does today.

Today the desktop port's message-box call takes an unsigned style built from MB_OK, MB_RETRYCANCEL, MB_YESNO and the MB_ICON* flags, and returns int codes like IDOK or IDRETRY. BuildMessageBox turns those bits into a QMessageBox icon and German buttons. The recording fakes in the tests store the style as it was passed, and the table-header tests in this file check it: MB_OK | MB_ICONHAND for the too-many-records and locked-file boxes, and MB_OK | MB_ICONEXCLAMATION for the invalid-header findings. Nothing stops a caller from passing a nonsense bit combination.

I plan to split the style into a button set and an icon, each its own enum, combined through operator| into a BoxStyle. Answers become a BoxAnswer enum. A default-constructed BoxStyle should mean OK with no icon, so buttons-only styles read naturally. I am renaming the port method from MessageBox to ShowMessageBox, probably because the old name collides with the Windows macro. I am not keeping integer overloads alongside. That would leave the old constants alive and the mismatch in place.

The mapping has to stay exact: Stop to Critical, Exclamation to Warning, Question and Information unchanged, None to NoIcon. Escape still maps to Abbrechen and Nein. Every call site needs updating: ShowLocked, ShowInvalidHeader, ShowTooManyRecords, ShowFieldsCut, the retry prompt and the loader. The fakes need updating too, so they record BoxStyle and hand back queued BoxAnswer values. The tests here should pin the typed style each box records, so BoxStyle needs equality.